After a saved game is loaded, the message box does not resume the shown page exactly as it was saved. The delay before the next glyph is lost, so it appears at once. The screenful on display also risks being committed to the histories a second time. Loading should restore both faithfully.

Today SaveState writes 0 into the record's spare integer, and LoadState reads that field and discards it. The shown page's remaining WaitMs therefore never survives a save. RestoreText also goes through ReloadText(false, FRecordState == 2). The saved screenful is still the pending record of the loaded histories, so that path probably commits it again rather than just rebuilding it. I'll store the shown page's WaitMs in the spare field and read it into a pending member. Records written by other writers hold 0 there, which keeps the old "next glyph at once" behaviour. In RestoreText I'll apply the pending wait only to a current page that has Started, then clear the member.

I'll add a separate rebuild-only path instead of patching ReloadText, because ReloadText serves live reloads too. This path invalidates, clears FRawText, resets pages, and calls Rebuild. It sets FPrepare and FReset only when pages exist.

A test should save mid-reveal with a nonzero wait, load, and check two things: WaitMs is unchanged, and the history count has not grown.